The CLI usage-error test is hard to read and maintain. Every one of its many expected messages repeats the same trailing "(see padkbd help …)" hint by hand. The gains messages spell out the whole "padkbd gains G1 … G8" synopsis twice, and long entries wrap awkwardly. The history test's helper for listing memory slots is also more verbose than it needs to be. I want both tests made compact, so that each case shows only what differs: the command, its own message and the help topic it points to. The tests must still check exactly the same output as before.

The usage-error test builds a table of pairs: a command line, and the full text expected after "padkbd: ". Every message ends with the same suffix. It is the `see` string followed either by ")" or by a space, the command's topic and ")". The topic-less cases are the missing or unknown command, `help nothing`, `-o` before any command, `--device` with no value and `--simulate=` with no file name. Every other case names the command the error belongs to. Because the suffix is concatenated by hand in each entry, most of the table's bulk is that repetition. The real content of each case, the sentence and the topic it refers to, is hard to see. Clang-format then breaks many entries across three or four lines.

I plan to turn each entry into a triple: the command, the message without its hint, and the topic, with an empty string meaning no topic. The loop can build the hint once from `see`, adding " " plus the topic only when it is non-empty, then ")" and the newline. I checked that this reproduces the old strings exactly. The empty-topic case yields `see + ")\n"`, as before. A topic yields `see + " read)\n"`, matching the old `see + " read)"` followed by the "\n" the old loop appended. The expected Result keeps exit code 2, empty standard output and the message on standard error. So the test still pins down the one-line usage message, its exit code and which help topic it suggests.

The two gains cases that miscount gains also share the long synopsis ": padkbd gains G1 G2 G3 G4 G5 G6 G7 G8". I'll hoist it into a local `gains` string, as `commands`, `see` and `ids` already are. I could go further and generate every "X: padkbd X …" synopsis, but that would hide the exact text under test. The point of the table is that a reader sees the message the user sees. So I only factor out the pieces that are truly identical across entries. The test's `<< command` trace stays, so a failing case still names its command line. I also need to make sure the tuple header is available to this test file, probably through an existing include, but that needs a look.

In the history test, the `slots` lambda takes the known slots as a const map reference. For each memory 1 to 9 it checks `count` and `at`, falling back to "unknown". That works but takes a braced block and a ternary with an explicit `string("unknown")` to make the types agree. I'll take the map by value instead. Then `emplace(n, "unknown")` returns the stored text when the slot is known and inserts "unknown" when it isn't, and the loop body becomes one statement. Taking a copy is harmless here because the maps are tiny test literals. Mutating the copy affects nothing outside the lambda. Each line still reads "Memory N", two spaces, then the slot's text and a newline.

Neither change touches the program itself; other test files are being tidied in the same spirit. Nothing else should need to change. The callers of `slots` pass braced maps, which bind to a by-value parameter as well as they did to a const reference.

The check is that the rewritten tables expect byte-for-byte the same text as before. Every usage case should still pass with exit code 2 and its suggested help topic, or none. The slot listings in the history expectations should come out unchanged. If any entry drifts, for example a topic left empty where one was expected, the test will fail on that command.